The edit control's public interface repeats much of its model's: selection, undo, read-only, caret moves and several line commands each exist twice, once on the model and once as a thin forwarder on the window class. Callers and tests mix the two for no reason, and the forwarders sometimes reshape arguments (separate column and line ints, an inverted line-start flag), so the same call means different things depending on where it is made. The control should expose only what needs the window, and everything else should be reached through the model alone. The text-operation tests must keep passing unchanged in meaning.

Today the control class carries one-line wrappers such as HasSelection, ClearSelection, SelectRange, BeginSelection, ExtendSelectionTo, SetReadOnly, MoveToLineStart and MoveCharLeft/Right, and each one only calls into m_model. The model already has the real operations. Some of the wrappers change the shape of the call. SelectRange takes four ints plus a box flag, while the model takes two EditPos values. MoveToLineStart takes an "always" flag and passes its negation on. ExtendSelectionTo takes an int boxFlag and turns it into a bool. So there are two vocabularies for one thing, and it is easy to get the inverted flag wrong.

I want the control to keep only what really depends on the window: display rows, paging, scrolling, painting, the clipboard line commands and wrap mode. Everything that is purely about text and selection goes through Model(). Removing the forwarders from the header is the core of the change. I could instead keep them and mark them deprecated, but that still leaves two entry points and the flag inversion in place. I could also delete the model's versions and keep the control's, but the model is the one that can be driven without a window. So the wrappers go, and I also drop members the window no longer needs, such as GetWrapOffset, GetWordEdge, and the line commands that belong to the model (SelectWholeLines, DeleteLine, ReverseLines, SortLines, GoToBookmark, FindMatchingBracket).

Every caller then has to be rewritten. In this test file that means the Selected helper, and every use of SelectAll, Undo, ClearSelection(true) and SetReadOnly(true) on f.ctrl, now goes through f.ctrl.Model(). SelectAll and Undo probably lose their control forwarders as well, or will soon, so I route them through the model too for consistency. The box-selection test that calls SelectRange(0, 0, 2, 1, true) becomes a call on the model with {0, 0} and {2, 1} and the box flag left as true. SetWrapMode stays on the control because wrapping is a display concern. RunTextOpCommand still takes the control itself, since the command dispatch needs the window. The input and search tests need the same treatment, and the search fixture's SetText and Select helpers as well.

The edge cases are where the arguments changed shape. The control's MoveToLineStart(false, true) meant "always to column 0", and it forwarded !always to the model. The direct equivalent is therefore Model().MoveToLineStart(false, false), not a literal copy of the old arguments. Similarly, ExtendSelectionTo(0, 3, 2) had boxFlag 0, so the model call takes only the position {3, 2} and leaves the box flag at its default, which is probably false; I need to check that default. SelectRange's column-then-line order maps directly onto EditPos, which is also {column, line}, so {c1, l1} is right. GetSelectedText becomes the model's SelectedText. I also need to check that the model's ClearSelection(redraw) still triggers a repaint without the control in between.

I should also look through the non-test code, including edit_commands.cpp, edit_caret.cpp and the frame's command handlers. Anything that called the removed wrappers has to move to m_model or Model() too. Otherwise the build breaks, which at least makes misses easy to find.

The tests should pin down behaviour, not just compile. Every text operation on the whole sample is still undone in one step through the model's Undo. Tabs-to-spaces still selects up to the end of the last line. Join-lines still does nothing on a read-only model. A box selection still makes the case and width commands refuse with a message. In the search tests, moving to the line start with the rewritten arguments should still land at column 0, so that the backward search finds "FOO.*".